The status line is pinned to one fixed row instead of following the screen size. On a 50-row screen it sits halfway down with the rows below it left blank, and on a 24-row screen that row does not exist. It should always be the last row, whatever the size.

Help text and messages shown under a menu form also go through ordinary output, so a long text can scroll the screen. That moves the form away from the rows the editor draws on. Such text should be cut to the rows left above the status line and never scroll.

Right now `write_status` writes to the constant `STATUS_ROW`, and `show_status_help` clears from `STATUS_ROW` down to `screen.rows - 1`. The old test pins this down at 50 rows: the help sits on row 24 and rows 25 to 49 are cleared to the 0x0A attribute. `add_item` has to guard with `std::min(screen.rows - 1, STATUS_ROW)` because the constant and the real screen can disagree. Item help and `badinput` messages are printed with `show_text` starting at `form.bottom_row`, after clearing down to `STATUS_ROW`. That path can scroll once the output reaches the bottom, and scrolling is exactly what the form cannot tolerate.

I'll derive the status row from the screen as `screen.rows - 1` behind a small accessor and use it everywhere the constant appeared. For text under a form, I'll add a writer that steps past the current output row, writes one line per row up to a given last row, and then just stops. It leaves the cursor at the end of the last line it wrote. I'm writing a separate routine rather than teaching `show_text` to stop early, because `show_text`'s scrolling is right for normal output. Callers pass `status_row() - 1` as the last row. The menu-fit check then becomes simply `row + 2 >= status_row()`.

Some edge cases need care. A single prompt outside a menu can now land on the last row, which is the status row. So when `screen.output_row` has reached `status_row()`, the output area has to scroll and the prompt has to go on the row above. Text with more lines than rows remain is silently truncated. A line longer than the width is clipped by `write_row` just as the status text is. The form tests that read `screen_row(24)` probably run on a 25-row screen, so they still hold.

The status test should loop over 25, 24 and 50 rows. It checks that `status_row()` is `rows - 1`, and that both help texts land there, the first with the 0x0E attribute. It also checks that the row just above keeps its `#` fill and that the cursor stays at 3,3. Finally, `write_status` of 90 characters should return 90 but show only 80. A second test on 24 rows should set `output_row` to 19 and write four lines with a last row of 22. It expects row 19 untouched, "one", "two" and "three" on rows 20 to 22, and row 23 still `#`. Row 2 should be unchanged, which proves nothing scrolled, and the cursor should be on row 22.